In the text field, lines that mix right-to-left words with numbers, spaces or Latin text put the caret, click targets and selection highlight in places that do not match where the line's glyphs are actually drawn. The error is worst where a number or a space sits next to a Hebrew or Arabic word. Every character's caret edge, click position and highlight should match where the whole line is drawn, whatever scripts it starts or ends with. Otherwise, editing bidirectional text puts the caret between the wrong characters and highlights the wrong glyphs.

Today PL2DrawnLine builds its geometry from the visual runs. It asks platform::TextLine::VisualRuns for the runs, lays out each run as its own TextLayout, rounds each run's width up, and places the runs side by side. Character edges then come from these per-run layouts. That model has two weaknesses. First, each run is shaped and measured alone, and each width is rounded on its own, so the edges drift from what the drawing context produces when it draws the whole line. Second, when a space sits between a right-to-left word and a number, where it goes depends on how the runs are split. If the split disagrees with the bidirectional algorithm applied to the whole line, the space and the number land on the wrong side.

The fix is to have the drawn line hold one layout of the whole line, with its width taken from that layout, and to place every character where that layout draws its glyphs. I prefer this to adjusting the per-run model, such as fixing run boundaries or compensating for rounding. Only the whole line's layout knows the real positions, and any per-run approximation is a second opinion that can disagree with the drawing. Probably the run splitting in TextLine also needs to agree with the whole-line algorithm for neutral spaces. That belongs in its own tests, not here.

In this field test file, the expectations still encode the old model. They are measured as the Hebrew block's right edge minus the width of a logical prefix. I want them phrased the way the line is now measured: an edge's x is the left margin of 3 plus the width of everything drawn to its left, measured as one string. So a small helper, after(drawnLeft), returns 3 + Width(drawnLeft). The Hebrew edges become after("ab " + the Hebrew letters from a given one on), since in a right-to-left word the later letters are drawn to the left. The edges past the Hebrew become after() of text prefixes, because by then everything before them is drawn to their left. The backspace-highlight cases get the same rewrite, so each stretch is expressed through hebrew(n) and after().

I also want kWritten to cover the cases that motivated this. One is joined Arabic followed by a number inside Latin, where the space before the number stays with the Arabic and the number is drawn where the Arabic run ends. Another is a number between two Hebrew words. A third is a line that starts with Hebrew and then a number. The last is two Arabic-Indic numbers separated by a space, which read from the right. Each comes with its expected drawn order.

There is one trap. The test that clicks each character edge of left-to-right text skips mixed lines by looking for "inside Latin" in the case name. Most of the new cases do not have that in their names, so they would run through a test whose logical-order assumption is wrong for them. The skip should instead key on whether the case has a DrawnOrder at all. An empty order means plain left-to-right text, which is what that test is about.

The tests should pin down the caret x at every logical position in a mixed line, the click round trip, and the highlight stretches for selections that cross a direction change. All of these are measured against whole-line widths, so any leftover per-run rounding or misplaced neutral shows up directly.